The operations concurrency test file is heavier than it needs to be. Its shared fixture installs a default HTTP transport and silences logging for every test, and it carries a countdown helper. All of that exists only for a broad many-threads overlapping-calls test that is being retired from this file. What should remain is one focused case: a facade destroyed while one of its handlers runs on another thread still waits for that handler and skips the rest. That case should stand on its own, leave no global transport installed when it finishes, and still run cleanly under ThreadSanitizer.

Today the file has an `OperationsConcurrency` fixture. Its `SetUp` installs a silent log sink, because 1,000 calls log 3,000 lines, and sets an `AutoAnsweringTransport` built on `echoTimestamp` as the default transport. Its `TearDown` clears the default, waits for the transport to go idle and restores the log sink. There is also a `Countdown` class, a mutex plus condition variable with a 120-second bound on `wait`. Both serve the overlapping-calls test described in the header comment. The destroy-while-running test is a `TEST_F`, but it already makes and drains its own transport. Its one tie to the fixture is at the end, where it puts back `transport_` as the default so that `TearDown` can clean up.

With the overlapping-calls coverage leaving, I delete `Countdown` and the fixture outright rather than keeping a fixture for a single test. The remaining test becomes a plain `TEST` and does its own cleanup: after `destroyer.join()` and `transport->waitUntilIdle()` it calls `setDefaultHttpTransport(nullptr)` instead of restoring a fixture transport that no longer exists. The order matters. The local transport has to be idle before the default is cleared, so no worker still reaches into it. Clearing to null also leaves the process-wide state as later tests expect it. The log-sink override goes with the fixture; this test makes only a few calls, so normal logging is fine. I rewrite the header comment so it describes only what the file now covers. `echoTimestamp` stays for now; I still need to check whether the remaining test uses it or whether it becomes dead too.

Alongside this, test helpers that probably only the retired test used, `FakeTransport::pendingTaskCount` and `AutoAnsweringTransport::isWorkerThread`, come out. In the pool tests, the throwing-task and drain-timeout checks fold into the run-once test. I should look for any other callers of those helpers before removing them. The includes for `<mutex>`, `<condition_variable>` and `<atomic>` are still needed by the remaining test. What the test must pin down is unchanged: the destroyer blocks until the running handler finishes, and `laterHandlers` stays at zero.